There is no way to test how the stock export behaves when the process dies abruptly partway through a batch: after the rows are read, after the server accepts them, or while rows are being marked. Crash tests need a repeatable way to kill the process at exactly those moments. The goal is to prove the export recovers without losing or duplicating records.

The export flow goes through several steps. doSyncronizaEstoqueOFFLINE in the KAVRO and MIRDANE exporters opens SQL_CONSULTA_ESTOQUE and builds a batch. When the status is 202, doTrataRetorno in the base class parses the response and calls doDespachaRetorno once per id that is not skipped. A power cut or OOM kill between these steps is exactly the case we worry about, but nothing lets a test stop the process at a chosen step. I'll add a static protected hook in the base class. It reads NORVALIS_CRASH_AT and sends SIGKILL to its own process if the value matches the named point: lido after the Open, confirmado right after the 202 check, marcando after each dispatch.

I use SIGKILL instead of an exception or exit() so that no destructors, handlers or flushes run. That matches a real crash. When the variable is unset, the only cost is a getenv. Tests should run each point and then check what is left in the database and what was sent. For marcando, the kill happens after the first row is dispatched, so part of the batch is marked.